Playback treats one damaged frame as the end of the whole file. When the reader refuses a frame, for example because its length field is beyond anything a recorder writes, the channel jumps to the next file, or the previous one when rewinding, and the rest of the recording is never shown. A key frame that will not decode is also a problem: the pane keeps the previous picture, and the frames after it are decoded with nothing to decode against. Only the damaged group should be lost. Its time should show black, and play should go on at the next key frame.

In `ThreadProc`, any result from `ReadNext` other than 1 either waits, when the result is 0 and the end flag is `END_NONE`, or calls `MoveToAdjacentFile`. A refused frame (-3) is never 0, so it always counts as the end of the file. The reader is being changed so that on `kFrameRefused` it moves to the next key frame and clears its end flag, leaving `END_OF_FILE` only when the damaged group is the last one. That means the thread has to ask the end flag first: if it is set, move to the adjacent file; otherwise wait on 0. A refused frame that is not at the end now just loops back and reads the next frame, which will be the next key frame.

The damaged group still has to look lost on screen. Keeping the last picture would suggest that time shows something it does not, so I black the pane with `ResetChannelDisplay` and set a per-thread `awaitKeyFrame` flag in `ThreadState`. The same thing applies when a key frame fails validation or `DecodeFrame`: its delta frames have no reference, so feeding them to the decoder only produces garbage. While the flag is set, non-key frames are skipped before decoding, and the flag clears only after a picture decodes. I put the blackening and the flag in a small `DropGroup` helper so both paths share it. I also check the await before the size and time checks, because those checks would otherwise let a key frame's leftovers through. A single delta frame that fails decode is still skipped on its own, as it is now. Whether the flag should also reset when `MoveToAdjacentFile` opens a new file needs a look, but a new file should start at a key frame anyway.

Tests should check several things. After a damaged length, the next read gives the next key frame with the end flag at 0, in play and in fast forward and rewind. A damaged last group ends the file. On the thread side, the pane goes black and the delta frames are not decoded until the next key frame shows.